The test suite has grown overlapping checks: several tests assert the same behaviour that other tests already pin down. That makes the suite slower to read and means a single behaviour change breaks several tests at once. The test comparing each example's text report against its JSON report does this too. It checks the grid listings, Deflections and Reactions, and also the element listings, Beam Forces and Quad Stresses. I want that test limited to the grid listings, with a name that says so. No behaviour the suite guarantees today should lose its coverage.

Today `TheTextReportAgreesWithTheJsonReport` loops over every example. For each one it walks four sections of the text report against the JSON. First come Deflections and Reactions, counted off with `di` and `ri` against `defl` and `ract`. Then Beam Forces: two lines per beam, six tab fields each. Last come Quad Stresses: the corner values are rebuilt from the JSON integration-point stresses through `CornerValues` and `DeriveStresses`, giving three or four lines per element depending on whether the last two grids coincide. The beam and quad half is long, and it also re-derives the stress arithmetic that `DeriveStresses` and `BuildResultLines` are tested on directly. So this test fails for reasons that belong to other tests.

I am trimming duplication across the suite, not changing any product code. The same pass merges the two load-step rerun tests into one. It drops the small exact `BackSubstitute` cases, which the random-profile comparison already covers. It also removes the plain screen beam and quad cases from `BuildResultLines`, whose new comment says the example listings cover the plain screen lines. Here I cut the Beam Forces and Quad Stresses blocks and rename the test to `TheTextReportsGridListingsAgreeWithTheJsonReport`, so the name matches what it still checks. The Deflections and Reactions walk stays as it is, with its closing `EXPECT_EQ` on both counters.

One tension needs care. `BuildResultLines` now points at the example listings for plain screen lines "of every kind". After this cut, that claim holds for beam and quad lines only if something else in this file still compares them. Before I finish I need to confirm such a test exists, probably a separate element-listing test. If it does not, I should keep those checks somewhere instead of just dropping them. Helpers such as `F`, `FormatId`, `CornerValues` and `DeriveStresses` may then be unused in this file. I also need to check that, so the build stays free of unused warnings.

What the remaining test must pin down is unchanged: every Deflections and Reactions line in the text report matches the JSON values field for field, and no line is missing or extra.